Reading an RVF stream ignores the rvfoConvLargeImageIdxToZero option. When a bullet or hotspot refers to an image index beyond the end of the image list the document gets, the index is kept as written. With the option set, such an index should be read as 0, for both a bullet's image and a hotspot's hot image. Without the option, indexes should stay as they are. This matters for documents that were saved with a larger image list than the one the reader supplies.

Today TRVBulletItemInfo::ReadRVFHeader parses ImageIndex and ImageListTag and asks rvData->RVFImageListNeeded for the list. TRVHotspotItemInfo::ReadRVFHeader calls that and then parses HotImageIndex. Neither one compares the index with the list, so the RVF option that should turn out-of-range indexes into 0 has no effect. I'll add a small helper, local to that file, that returns true only when rvData is present, the list is non-null, the index is >= list->Count(), and GetRVFOptions() contains rvfoConvLargeImageIdxToZero. Both readers call it after the list is resolved: the bullet reader for ImageIndex, the hotspot reader for HotImageIndex, using the ImageList the base reader already set.

I'm placing the check in the item readers and not in some general post-load pass. That way it sits right where the index and list first meet, and each index is checked against the exact list its tag resolved to. The edge cases are a null list and a null rvData. In both, nothing should change, because there is nothing to measure against. An index of -1 for HotImageIndex is allowed by the range check and is never >= Count, so it is left alone.

The test builds an image list with one 8×8 bitmap. It adds a bullet with index 3 and a hotspot with hot index 5, and supplies the list through OnRVFImageListNeeded. It writes RVF and reads it back twice. The first read, without the option, must give "3 5". The second read, with the option set, must give "0 0". The file needs the ImageList include.